Saving over an existing file on Windows can leave a mess when the replace step fails. The system replace call we use may leave an extra copy beside the target, and when it is refused we fall back to writing straight into the existing file, so a program that is reading it sees a half-old, half-new file. Saving should swap in the new contents in one step or leave the old file untouched. A file's hidden, archive and not-indexed attributes should still carry over to the new file.

Today PutInPlace first tries ReplaceFileW when the target exists, then falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries every 20 ms while the error is a sharing error or ERROR_ACCESS_DENIED, up to kLockWaitMs. If that still fails with access denied on an existing file, ReplaceFileContents deletes the temporary and calls RewriteInPlace, which writes the bytes into the existing file. Both paths are the problem. When ReplaceFileW fails it may leave a copy behind. And writing in place into a file that another program holds open tears what that program reads.

I want a single rename to be the only way the new file gets into place, since NTFS makes it atomic. The cost is that ReplaceFileW carried the old file's attributes over for us. So after a successful MoveFileExW I reapply them myself: only the hidden, archive and not-content-indexed bits of the old attributes, and only when they are not INVALID_FILE_ATTRIBUTES, so a brand-new file gets nothing. PutInPlace therefore takes the attribute word instead of the exists flag. The caller passes its `attributes`, which is probably read earlier from the target. I drop the in-place fallback, so a file locked against deletion now ends in Failed once the wait runs out. Permissions are no longer copied from the old file; the renamed file keeps the temporary's own. I accept that, but I note it.

I still need to check whether `exists` is used anywhere else in ReplaceFileContents, and whether RewriteInPlace has other callers or becomes dead. Tests should cover several cases. A hidden target stays hidden after replacement. A new file is created with no extra attributes. A target held open without delete sharing fails after the wait, with its contents unchanged and no temporary left behind.